The mantra auto-fill from saves.txt does not type the mantra in a real running game. It decides that the mantra screen is waiting for a frame by reading the shadow call stack. In a running game that stack is already full of routines left behind by jumps before the screen opens, so the fill never sees the screen's wait and nothing gets typed.

The fill should recognise the screen's frame wait reliably however deep the call chain is. The screen test should reproduce the running-game condition.

Right now the mantra code decides whether the screen is waiting by scanning g_recomp_stack. The innermost name must be func_CA25, and func_909D_b12 or func_9140_b12 must appear further down. The screen test's watcher does a similar check on the top entry. Both depend on the screen's own names being pushed. In the title loop, names from routines left by jumps pile up until the stack reaches RECOMP_STACK_DEPTH. After that the screen's names never land, so the check fails. Making the stack deeper or cleaning it up would only hide the problem. Instead I have the game itself say where it waits: the screen's frame-wait call at 9140 becomes a JSR_PLACE tagged WAIT_MANTRA, and the code compares g_wait_place against that. This also drops the mantra code's dependency on the recomp stack header. Its other wait places (none, title, play, scripted walk) must not trigger the fill.

The screen test should check that the watcher reads g_wait_place instead of the stack. It should also fill the whole shadow stack with func_C913 and set its top to the depth before running func_909D_b12, so it models the real failing case. The unit and start-up tests that built fake stacks should set g_wait_place instead and reset it afterwards.